Writing a long text in the main window is still awkward. An undone edit cannot be brought back. Nothing shows how many words and characters the text has. The text cannot be enlarged or reduced on screen without touching the saved settings. Each start begins with an empty window.

Add «Повторить» under «Отменить» in Правка, on Ctrl+Shift+Z and Ctrl+Y. Keep word and character counts live in the status bar. Add a Вид menu with Увеличить, Уменьшить and Обычный размер that does not write to configP.ini or change printouts. When «Открывать при запуске последний документ» is on, reopen the last document with the caret where it was left. If that file is gone, say so in the status bar.

Today the window offers only undo: N8Click calls Memo1->undo(), and nothing calls redo. OpenDocument checks MayDropText, opens the file and notes it in the recent list. N2Click clears after the same check. N4Click and SaveThroughDialog write the file. closeEvent finishes recovery and accepts. None of these record where the writer was, so a restart cannot return to the text. Printing takes Memo1->font(). That is correct only as long as the editor's font never changes on screen, and zoom would break it.

For the last place, I could write the caret to the ini on every cursor move. That means constant disk writes for something only needed at the next start. Instead, RememberPlace saves the file and caret at the moments a document is left or settled. That is before open replaces it, before New clears it, after a successful save through either path, and on close. In OpenDocument and N2Click it runs after MayDropText, so a writer who cancels the unsaved-text question records nothing. In N4Click it runs only when write succeeds. In SaveThroughDialog it runs after setCurrentFile, so the new name is what gets stored.

RememberPlace skips untitled text and does nothing when the reopen option is off. It stores the absolute path so a relative name cannot go stale. Writing the ini can throw Error. The user loses nothing but the place, so I catch it and put a note in the autosave panel rather than stopping a close or an open.

ReopenLastDocument reads the stored place. If there is none, it falls back to the first recent file with the caret at 0. A file that no longer exists gets a status note naming it and returns false, so start-up goes on with an empty window. The file may have shrunk since it was last edited, so the caret is clamped between 0 and characterCount() - 1 before being set. Then centerCursor puts it in sight. Opening goes through OpenDocument, so any unsaved text is asked about in the same way.

For zoom, construction order matters. The zoom object is made before BuildMenu, probably because the Вид actions connect to it. The counts object needs countsLabel_, so it is made after BuildStatusBar. Printing switches to zoom_->baseFont() so a zoomed view never changes the page. Redo gets its own slot that calls ensureCursorVisible, so the restored edit is not left off screen. Other pieces still need work. The header needs the new actions and accessors. BuildMenu needs the Вид menu and the Redo entry right after N8. The status bar needs the counts label. The start-up code probably has to call ReopenLastDocument, and the documents settings tab needs the option. I also need to check how hot keys from configP.ini take precedence over these new window shortcuts.

Tests should pin down the following. Redo sits right after «Отменить» in Правка, with both shortcuts. Its action is disabled until something is undone. Ctrl+Z followed by Ctrl+Shift+Z or Ctrl+Y restores the typed text. A configured hot key on the same key wins. The Вид items have their three shortcuts, and zooming leaves configP.ini untouched. A reopened document comes back with the caret at the remembered place, and a missing file leaves a note. For the counts, a benchmark on a 10 MB document should measure what they add to a key stroke and how long a refresh takes.